The settings file loses data in several everyday situations. If it is deleted or emptied while the menu runs, the next write recreates it with only that one key, so the saved folders vanish. A rewrite drops the file's ACL and extended attributes. Moving the folder after opening sends writes to the wrong place. A missing file in a read-only folder is accepted at open and only fails later. A file ending in a bare '\r' gains a stray '\r' in the next line. All writes should keep what the user has.

Today each write reads the file as it is on disk and `Edit` changes its one key. If the file is gone or empty, that text is empty, so the write yields just "[VesMenu]" plus the key. That is why the closing test ends with only Bottom and Left. I want a gone or empty file written whole again from `text_`, so the folder keys survive. `OpenTarget` reopens the folder from the path on every call, through `SplitPath`. So I will have it take a base folder, and the object will keep `folder_` and `name_` from the open. Writes then follow the folder wherever it is moved. Because the object keeps a folder, the open can also refuse a missing file whose folder would not take one, rather than failing at the first write.

The temporary that replaces the file carries only owner, group and mode. It also has to carry the ACL and extended attributes. Where the ACL cannot be set on the temporary, it is better to write in place than to drop the ACL. In `Edit`, a final '\r' counts as a line end, so it is completed with '\n' instead of getting a second break. Tests should cover the read-only-folder open failure and both carriage-return edit cases. They should check the whole rewritten file in the closing test, and use writes killed at chosen steps so the file is always either whole old or whole new.